Sheets opened from large .csv and spreadsheet files hold many inline texts that are only digits and the marks of dates, times and phone numbers: identity numbers, phone and account numbers, dates kept as text. Each one is stored a byte per character, even though these values rarely repeat and gain nothing from the interned texts. The compact sheet should store such texts in about half the space, read them back exactly, and keep appending parts and reading cells as UTF-8 working. Memory on big imports is the concern.

Today addText in the compact sheet has two outcomes. If the text is found among the interned strings, it writes kInterned and the index. Otherwise it writes kInline, a varint length, and the raw UTF-8 bytes. For values like phone or account numbers the interned path rarely helps, since each value is different, so they all land inline at one byte per character. The characters they use fit in sixteen symbols: the ten digits plus '-', ':', '.', space, '/' and '+'. That is four bits each, so two characters fit in a byte.

I'll mark such cells with a new tag bit, kNibbles at 0x20. The low three bits are the code under kCodeMask, 0x08 is kDate and 0x10 is kSkip, so 0x20 is free. The cell stays a kInline cell, so every switch on the code keeps working. Only the places that read the bytes behind the length need to know about the bit. The varint still holds the length in characters, not bytes. That way an odd length decodes without a separate flag: the unused low nibble of the last byte is written as zero and is simply never read. A 256-entry table built at compile time maps each byte to its nibble, or to 0xFF if it has none, so checking a text and packing it are each one lookup per byte. Any byte outside the sixteen, including every byte of a multi-byte UTF-8 sequence, sends the text back to the plain inline path. Texts shorter than kNibbleMinChars, which is 4, also stay plain. For them the saving is at most a byte or two, and they would still pay the decode on every read. Interning keeps priority: the nibble form is only tried when the text has no index.

Three readers have to follow. First, unpack walks past an inline cell by its length, so with the bit set it has to skip (n + 1) / 2 bytes, not n. Otherwise every cell after a packed one would be read from the wrong place. kError shares that branch but never gets the bit, so it is unaffected. Second, cellUtf8 hands back a view. Packed text has no bytes to point into, so I decode into a thread-local string kept on the existing t_cursor. Third, append re-adds each inline cell through addText, and for a packed cell it decodes first. The text is then re-checked and packed again in the target.

That thread-local buffer changes what cellUtf8 promises. A view is no longer valid for the sheet's lifetime, only until the same thread reads the sheet again. The comment on the virtual cellUtf8 has to say so. Every caller that keeps a view while it reads another cell needs a look, and so does any caller that hands the view to another thread. In append, the view passed to addText points into t_cursor.text. I should check that nothing inside addText or begin writes that buffer before the bytes are copied.

The other ways I can see both cost more. Widening interning to every text would grow the string pool with values that appear once. Compressing whole rows would put a decode on every cell read, not just on these texts. The nibble form sits inside the cell format the code already has and costs nothing in space for any other cell.

Tests should round-trip texts of even and odd length that use all sixteen symbols. They should check that a 3-character text and any text with a letter or a non-ASCII byte stay plain and come back byte for byte. They should check that cells after a packed one, in the same row and in later columns, read correctly. Appended parts holding packed texts must compare equal. Finally, a view from cellUtf8 should still be correct right after the read that produced it.